The interpreter's date test suite has no check that `DateSerial` gives the same date as `CDate` for an ordinary date. It also does not check that out-of-range months and a zero day roll over correctly. VBA code leans on these rules for month-end arithmetic, so a regression here should fail a test.

The parameterized suite already covers `CDate` combined with `Format`, using "Long Date", "h:mm AM/PM" and a full timestamp, and it covers type inspection. Nothing exercises `DateSerial`. One case should check two things. First, `DateSerial(1999, 3, 1)` compares equal to `CDate("3/1/1999")`, which ties the two construction paths to the same serial value. Second, `DateSerial(1999, 14, 0)` normalizes: month 14 carries into February 2000, and day 0 steps back to the last day of the previous month. That rolls over first into 2000-02 and then back one day to 2000-01-31.

Using `Format` with "yyyy-mm-dd" makes the output independent of locale date formats. Joining the results with `" "` separators inside one `Debug.Print` keeps it a single case with the expected string "True 2000-01-31". That relies on `True` printing as the word. I still need to check whether the current `DateSerial` implementation handles month overflow and day zero, or whether it only accepts in-range values.